Holding a key down on X11 does not behave like holding it. The canvas drops key releases that Qt marks as auto-repeat. But X11 delivers a held key's repeats as release-press pairs sharing one timestamp, and Qt does not always mark them. So the application sees a real key-up and key-down for every repeat. Anything bound to a held key (a modifier-like tool, a temporary mode) flickers off and on while the key is down. A held key should reach the routing as one press followed by repeats, and then a single release when it is actually let go.

Today keyPressEvent passes event->isAutoRepeat() straight to keyDown. keyReleaseEvent drops only releases that Qt flags as auto-repeat and sends every other release to keyUp at once, then calls panelsChanged. The header comment already claims repeats are handled because X11 sends release-press pairs. That works only when Qt sets the flag. When it does not, each repeat becomes a full keyUp followed by a fresh keyDown with repeat false, so held-key behaviour in the routing breaks.

The signature of an unflagged repeat is a release immediately followed by a press of the same key with the same timestamp. A release cannot be judged in isolation, so I have to hold it back. keyReleaseEvent will store the key in pendingKey_ and its timestamp in pendingTime_, then start a short single-shot timer, kReleaseWaitMs at 25. If the next press matches both key and timestamp, I discard the pending release and send the press with repeat set true. Anything else flushes the pending release first: a different key, a different timestamp, or the timer firing. flushRelease does that by calling keyUp and panelsChanged, so the order of events is preserved. A per-event timer is simpler than querying X11 directly, and it keeps the logic platform-neutral. A zero timestamp gives nothing to pair by, so in that case I flush right away rather than guess.

The edge cases are about ordering and loss. A pointer press must not run while a key release is still parked, so press() flushes first. A release that arrives while another is pending flushes the old one before parking the new one. inputLost clears the pending key and stops the timer without sending keyUp, then releases the stroke. I still need to check that the focus-loss path really releases every held key in the routing, since the parked key is dropped here rather than flushed. The constructor sets up the timer as single-shot and connects it to flushRelease. The header gains the members, the constant, the QTimer include and an updated explanatory comment. std::exchange needs <utility>.

A test should cover several cases. An unflagged release-press pair with equal timestamps must produce no keyUp and a keyDown with repeat true. A lone release must produce keyUp once the timer expires. A release followed by a press of another key must produce keyUp before that keyDown. A release with timestamp zero must produce keyUp immediately. A pointer press after a release must deliver the keyUp first.